In the 域名筛选 window, a filter expression cannot select names by whether they are on the history's watchlist. Users who star names to follow them want to narrow the table to just those, or to hide them. Add a filter word for this, written `关注` or `watched`. The table's rows should pass or fail it as their star changes, without reloading anything.

The filter compiler turns each word into a `Term` whose `Test` enum picks a check in `holds`. `wordTerm` maps words such as `new` and `声母` to tests. `Filter::matches` gets the name's features plus one flag, `isNew`, and only the `New` test looks at that flag. Watch status is not a feature of the name. Only the 域名筛选 window knows it, through its watchlist keys. So it has to reach the filter as a flag passed beside `isNew`, the same way `new` does, and not as something stored in `NameFeatures`. I add `Test::Watched` after `New`. `wordTerm` accepts both `watched` and `关注` for it, and `holds` and `matches` take a `watched` bool.

In the header, `watched` defaults to false. Other callers that know nothing of the watchlist then keep compiling, and a `关注` term simply fails for them. That is the right answer where no watchlist exists. Negation still works through the existing `== t.negated` comparison, so `-关注` hides starred names.

The table's `RowFilter` has to pass `row.watched` to both the line filter and the toggles. When the star changes, the model needs to refilter if a row starts or stops passing the filter. Tests should check that `关注` and `watched` compile to the same test, that plain terms match only starred names and negated terms only unstarred ones, and that a default call never matches a plain term.